The draftee list currently tells the draft control which line was picked by passing the line's text and its row number. The control then has to parse the pick out of the text, and it removes the line again by that row. That breaks whenever the list is rebuilt, re-sorted or filtered between the pick and the removal, because the row no longer points at the same player. Activating a draftee, reading the selection and removing a picked player should all work by the player himself, so the right line is always taken out.

Right now a double-click or Enter on the rookie list emits lineActivated with the item's text and its row. SelectedLine hands back the raw Latin-1 text, and RemoveLine(row) drops both the model line and the widget item at that index. Callers and tests then run draft::ReadLine on the text to get the PID. So the identity of a player exists only as a text field plus a row, and the row is the fragile part. The header already notes that rebuilds happen (RebuildIfShown, sorting by rating boxes). If one of those runs between the activation and the removal, RemoveLine takes out whoever now sits at that row.

I will store each player's PID on his item. ShowModel stops building a plain QStringList and creates each QListWidgetItem itself, setting Qt::UserRole to model_.PidAt(row). The double-click handler and the Enter handler then emit playerActivated(pid). SelectedPid reads the role off the selected item and returns 0 when nothing is selected. The Enter path relies on that 0, so a PID of zero has to mean "no player". That is probably a fair assumption, but it is worth checking in the model. I prefer this to mapping the row back through the model at activation time, because the item carries its player wherever a rebuild puts it.

RemovePlayer(pid) scans the list for the matching item and removes the model line at the same row, on the assumption that model and widget rows stay in step. That holds here because ShowModel fills them in order. It returns false when the player isn't listed, for example when another position is showing or he is already gone, so callers can tell the two cases apart. RefreshFind still runs after a removal. SelectedRow moves to private, since nothing outside should reason in rows any more.

Other code has to follow. The header needs the new signal and methods. The draft control must connect to playerActivated and handle the pick by PID instead of parsing text. Any place that called RemoveLine with a selected row should call RemovePlayer with the picked PID. Those callers still need a look.

The tests should pin down a few things. A double-click on row 1 emits 102, and Enter on row 2 emits 103. SelectedPid follows the selection and the Find box. Enter with nothing selected emits nothing. RemovePlayer returns true once, then false for the same PID, and leaves the model and the widget with matching line counts.